The tool stops cleanly only on SIGINT and SIGTERM, and only on Unix. When the operator's terminal closes (SIGHUP), or on Windows when Ctrl-C, Ctrl-Break or a closed console window arrives, a run is not interrupted in an orderly way. A hang-up should interrupt like Ctrl-C, with exit code 130. A summary that can no longer be shown on the vanished terminal must not count as a failure of its own.

Today interrupt_notifier installs handlers for SIGINT and SIGTERM. The handler sets a flag and writes one byte into a socket pair, and a QSocketNotifier member wakes the event loop to emit interrupted(). install() fails only when the socket pair cannot be made. Callers can ask signal_number() which signal came first. All of this is POSIX-only, and SIGHUP is not handled. The callers still use std::signal(SIGPIPE), isatty and ioctl directly. I am moving those call sites behind a terminal helper so that flash and watch can also build on Windows.

I am dropping the QSocketNotifier from the header, so the wake-up mechanism becomes private to the implementation and can differ per platform. I am replacing signal_number() with terminal_closed(), because what callers really need is "the terminal is gone, stop writing status to it". install() now reports "cannot be installed" in general. The destructor should restore the default handling and forget the request, so that a second notifier, for example watch_station's member, starts clean. Any users of signal_number() probably still need a look.

Tests should check that SIGHUP gives 130 with "interrupted". They should also check that a hang-up after the terminal's master side is closed still exits 130, so the unwritable summary does not turn into an output error.